Derived values appear in disabled boxes, and when one of them is marked as changed the mark does not show. The marker colour is applied only while a control is active or inactive, so a disabled box keeps its plain look and the user cannot see that the value moved. Disabled boxes should show their change marks the same way enabled ones do. Clearing a mark should return every state to the colours the style normally gives the control.

Right now SetBackColor resolves the colour once with colours::toColor, using the active group of QApplication::palette(control). It writes that colour to the Base, Window and Button roles for the Active and Inactive groups only. A disabled QLineEdit draws from the Disabled group, so a green mark never appears there. This matters most for derived values, because those boxes are the ones disabled.

The simple fix would be to copy the same colour into the Disabled group as well. That works for real RGB marks like pure green. But when the mark is cleared back to a system colour such as kWindowBackground, the active Base colour would spread into the disabled group, and disabled boxes would lose the greyed base the style gives them. So I want toColor to take a colour group, with Active as the default so other callers keep working. SetBackColor then loops over Active, Inactive and Disabled and resolves the colour separately for each group. Plain RGB values give the same result in every group, and system colours follow the style for each group. The header comment should explain why the group matters.

The test should create a disabled QLineEdit and mark it with a changed value. Then it checks that the disabled Base is QColor(0, 255, 0). Next it marks the box with an empty StoredValue and checks that both the disabled and the active Base equal the application palette's colours for the box. That covers the group not leaking into the others. While in the test file I'll also wrap one overlong QCOMPARE line.